The CP932 name field has two problems. Any name longer than the line edit's default maximum of 32,767 characters is cut when it is shown, and pressing 登録完了 then stores the cut name. Checking a long name is also very slow, because the unstorable-character count converts one character at a time on every edit. A name of any length should be shown and kept whole. Editing a very long name should stay responsive. Setting a byte limit on a field that already holds text should measure later edits against that text.

Today UnstorableCount walks the whole string and calls FitsCp932 on each character or surrogate pair, so every one is a separate conversion. The validator's SetPrevious runs on every textChanged, and validate measures the input with Cp932Length. A very long name therefore pays a conversion per character on each keystroke. NameEdit also never sets a maximum length, so QLineEdit's default applies. The new comment puts that default at 32,767 characters, and beyond it the widget silently truncates the displayed text, which 登録完了 would then write back.

For the count, I first run one FitsCp932 over the whole text and return 0 when it converts, which is the common case. Only a failing name goes to the per-character loop, and that loop skips anything below 0x80, because ASCII always converts. For byte length I try EncodeCp932 on the whole text and use its byte count when ok(), falling back to Cp932Length only for text that does not convert. I prefer this to rewriting Cp932Length itself, because its per-character handling of bad input may matter elsewhere. SetPrevious also only computes bytes when m_byteLimit > 0, since nothing else reads m_previousBytes.

The maximum length goes to std::numeric_limits<int>::max() in the constructor, set before anything fills the field. The editor's main-window name field needs the same setMaxLength. A separate ordering problem sits in SetByteLimit: if it is called after text is already present, m_previousBytes is stale, because under the new guard it was stored as 0. The rule "bytes > m_byteLimit && bytes > m_previousBytes" would then reject any edit to an over-limit name, even one that shortens it. So SetByteLimit re-runs SetPrevious on text().

The include path also moves from app/ to dialogs/DialogSupport.h, in line with the other files. Tests should pin down several things. A name longer than 32,767 characters goes through SetName and back out unchanged. UnstorableCount gives the same results as before for mixed text, including surrogate pairs and ASCII mixed with unstorable characters. A name already over the byte limit, with the limit set after the text, accepts an edit that shortens it and beeps and rejects one that grows it. And a megabyte-sized ASCII name validates in reasonable time.